The desktop app cannot capture screenshots of its windows on its own. When a screenshot output folder is configured, the app should take screenshots while the Qt event loop runs. With no folder configured, nothing should change. This matters for documentation and visual checks.

Right now QtDesktop::RunDesktopLoop starts a 500 ms watch timer that calls QCoreApplication::quit when QuitRequested is set. It then calls QApplication::exec in a loop until a quit is requested. Nothing in that block captures screenshots. I want a ScreenshotTaker, declared in ui/screenshots.h, to exist for exactly as long as the event loop runs. So I create it in the same scope, just before the exec loop, and let a std::unique_ptr destroy it when the scope ends. Its timers or hooks then never outlive the QApplication.

I create it only when ScreenshotFolder() returns a non-empty path. The normal run path then allocates nothing and behaves as before. The optional-pointer pattern is simpler than giving the taker a disabled state. The header and the folder lookup probably still need writing or checking elsewhere. A test should pin down that no taker exists when the folder is empty. It should also check that screenshots land in the configured folder and that the taker is gone before teardown.